When a button, timer or menu action handler fails with an exception, the error escapes into Qt's event loop instead of being reported. Every user command should show its failure in the usual error box and leave the program running. Closing must still work when settings cannot be saved.

Right now the forms wire their buttons, combo boxes, timers, actions and timeline signals with plain connect, so an exception thrown in a handler such as btnConvertClick or Timer1Timer is not caught anywhere before it reaches Qt's event loop. Qt does not support exceptions passing through it, so the likely result is a crash or abort rather than a message. Only FormClose guards itself, with its own try/catch around CustomProc->SaveUserSettings that calls ShowErrorBox. That hand-written guard shows what is wanted but copying it into every handler would be noisy and easy to forget.

So I want one place that runs a command and turns an exception into an error box: a RunCommand helper, and a ConnectCommand that is a drop-in for connect and routes the slot through it, in a shared Common/ErrorBox.h. Every form then swaps connect for ConnectCommand, and FormClose uses RunCommand, which probably lets it drop the Shell/MovarinApplication.h include it needed for ShowErrorBox; that still needs a check. RunCommand must return normally after reporting, so EndProcessAtOnce still runs. A test should make a connected handler throw and check that one error box appears and the next event is still handled, and that FormClose ends the process even when saving settings fails.